The declination chart can now be shown as Arctic and Antarctic polar views, but sampling the field still assumes the Mercator layout. Latitude is taken from the row and longitude from the column, which is wrong when both depend on the whole position. The components are also taken along true north and east, and those swing around the geographic pole, so lines traced near it come out broken. On a polar view the sampled field, its declination and the declination's gradient should be correct and smooth everywhere on the disc. Mercator charts must come out exactly as they do today.

Right now sampleField computes one latitude per row with chart.latitudeOfY and one longitude per column with chart.longitudeOfX. That split only holds for the Mercator view, where the axes separate. On a polar view a pixel's latitude and longitude both depend on x and y together. So I'll build the pixel position and ask the chart for its place with chart.placeOf, then pass place.y() as latitude and place.x() as longitude to the model. The comment about going row by row to reuse latitude-dependent caches still holds for Mercator. On a polar view a row no longer has one latitude, so that reuse probably helps less there. Correctness matters more here.

The second problem is the components themselves. True north points at the geographic pole, and on a polar disc the pole sits inside the chart. The north and east components therefore spin through a full turn around that point. Interpolating them between samples there gives nonsense, and the traced lines would tear. One option is to keep true-north components and special-case the pole. The cleaner fix, which the chart geometry already supports, is to rotate each sample into the chart's own up and right axes using the chart's turn from up to true north. Field vectors expressed along fixed screen axes vary smoothly, pole included. So on polar charts I store north·cos(t) + east·sin(t) and −north·sin(t) + east·cos(t), with t being northTurn_deg at that position converted to radians. Mercator keeps the raw components.

Since the stored angle is then measured from the chart's up, declination has to add the turn back. That change applies wherever declination is formed. HorizontalField::declination adds northTurn_deg and wraps the result. FieldInterpolant::declinationAt and the row() fast path do the same with the chart's turn at each position. declinationGradient adds the turn's gradient, because the derivative of the sum is the sum of the derivatives. When the horizontal intensity is zero, it returns just the turn's gradient rather than zero. For the interpolant to know all this, FieldGrid has to carry the ChartGeometry it was sampled on. So sampleField stores the chart in the grid. FieldInterpolant::at fills in the turn and its gradient only when the chart is polar. wrapDegrees comes from the contours header, so I'll include it.

On non-polar views the turn stays 0. declination() then returns the bare atan2 angle without wrapping, so Mercator results stay bit for bit as before. Intensity needs no change, because a rotation preserves the length of the vector. The open edge case is the geographic pole itself, where the turn is ill-defined. I'm relying on the chart's northTurn_deg to behave there and on the smooth rotated components to keep interpolation sane nearby. Whether the pole-finding and winding code in the tracing file copes with the added turn still needs a look.

Other pieces have to follow. ChartOptions needs to carry the view, traceField needs to build its geometry from it, and the land outline and pole tracks need to project through the polar geometry. The live chart also has to key its requests and its cache of drawn images by view.

Tests should pin down a few things. On a polar chart, the declination from the interpolant at sample points must match atan2 of the model's raw east and north at the same place, within tolerance. Declination must vary continuously along a path passing close to the pole. declinationGradient must agree with finite differences of declinationAt on a polar chart. Mercator output must be unchanged from before.